Sina Weibo sign-in does not survive a relaunch. The share kit holds the access token and expiry only in memory, so every restart asks the user to authorise again, and the Weibo user ID is never recorded. Signing out should also wipe any saved credentials. Separately, the picture detail page needs to share a picture to WeChat, either to a chat or to Moments. Today the WeChat kit cannot report whether WeChat is available, and it cannot send a picture with text. Both gaps block the sharing flow on the picture page.

Right now `SinaWeiboShareKit::authorise` takes a token and an expiry, copies them into members, and sets `authorised_` from whether the token is empty. `logout` calls the base logout and then clears the token and expiry. Nothing is written anywhere that lasts, so state is lost on exit. I'll add a user ID argument to `authorise` and save all three values as one dictionary under `kStoreKey` in `pf::UserDefaults`. I'll add `getStoreData` to read that dictionary back. It has to be defensive: a missing or non-text token or ID becomes an empty string, and the expiry goes through `asReal`. That way a fresh install comes up unauthorised rather than failing. `logout` clears the ID as well and removes the stored key. Whatever calls `authorise` now has to pass the user ID, and the declarations in the header need the new member and the function. Those call sites still need a look.

For WeChat, `isAuthValid` can simply mean that the client is installed, returned as 1 or 0. `shareWithText_AndPicture_toScene` returns false if it has no picture. Otherwise it sends the full image as JPEG together with a thumbnail. The thumbnail is the picture scaled aspect-fit into 120 by 120, because WeChat wants a small one next to the picture. If scaling fails I send an empty thumbnail instead of giving up on the share. Scene 1 maps to Timeline and every other value maps to Session. That matches the scene argument the reply controller will pass from its WeChat action sheet.

Tests need to reset the WeChat client singleton between cases, so it goes into the reset helper. They should check three things. First, authorise followed by a fresh `getStoreData` brings back the token, expiry and ID. Second, logout leaves nothing stored. Third, a WeChat share sends the right scene and fails cleanly when there is no picture or WeChat is not installed.